The zoom benchmark reports only one total time per zoom step, so when a step is slow there is no telling which part is to blame. The verbose output should also show the time spent in each phase of a step, so slow zooms can be pinned down.

Right now each zoom step starts a QElapsedTimer, triggers form.act_ZoomIN or act_ZoomOut, calls QApplication::processEvents, repaints preview->viewport(), and then reads ms(t) once. That single number goes into worst and total, and under BENCH_VERBOSE it is printed next to preview->Zoom(). Since it lumps together the action handler, the queued events and the forced repaint, a bad step gives no hint where the time went.

I'll read ms(t) right after the trigger and again after processEvents, and add both to the verbose line next to the total. They are cumulative readings from the same timer, not per-phase amounts, so each phase cost comes from subtracting the earlier reading. Only the final m still feeds worst and total, so the summary numbers keep their meaning and other callers see nothing new. The extra ms calls run on every step, not just in verbose mode, but they are cheap next to a repaint. I probably don't need a test, just a verbose run to check that the line prints and the values rise.